The Files test suite repeats what the MainWindow suite already checks: a configuration file named at start opens instead of the first-activation receiver read. The two copies can drift apart. Keep this behaviour pinned in one place only, including the window title.

The Files test AFileNamedAtStartOpensInsteadOfTheRead makes a three-record site.rcf. It hooks firstActivationRead to count calls, calls openAtStart and then FormActivate. It then checks that no read happened, that filePath is the file, that the form is not untitled, and that the title is "site - Orbisk1_14". The MainWindow suite already has AFileNamedAtStartIsOpenedInsteadOfReadingTheReceiver. That test covers the same path and more: it checks that the image mask stays 0 because the sample receiver's expanders were not read, that the current directory moves to the sites folder, and that no prompter messages appear.

The only thing the Files copy adds is the window title check. So I move that check into the MainWindow test, where the expected title for its file is "north - Orbisk1_14", and delete the Files test. I drop the read counter. The unchanged mask-0 check already shows the receiver was not read, and that reads the real outcome rather than a stub hook.